The kubx command-line tool can only list what is in a KUB archive or self-extracting image. It cannot pull files out, and it cannot check that they decode correctly. Users want `kubx x ARCHIVE` to extract the files and `kubx t ARCHIVE` to test the archive without writing anything. The usage text should describe both.

Today main installs the console front end and then accepts only one form, `l [--json] ARCHIVE`. Anything else, including too few arguments, goes to Usage(), which prints the listing help to stderr and returns 2. Extraction now exists as a session that walks the blocks and takes a command of 'X' or 'T', so what the tool lacks is a way in from the command line. I'll keep the argument parsing for extraction in its own command module alongside the list command, not in main. main then only has to recognise "x" or "t" as argv[1], pass the remaining arguments along with a flag for test mode, and return whatever exit code comes back. That module should also provide its own usage text, which Usage() appends so the help stays in one place.

The dispatch needs argc >= 2 only, because the extract command has to handle a missing archive name itself. It should probably reply with its usage message and code 2 in that case. The existing "l" path stays as it is. Tests should check that `kubx t` creates no files, that `x` recreates the stored tree, and that a bare `kubx x` gives a usage error rather than a crash.